The shared test support code cannot simulate a file system that fails or changes underneath an operation. Tests for copying and erasing therefore cannot check what happens when a copy or delete is refused, when a source changes mid-copy, or when something happens just after a copy succeeds. The helpers that set up test files also report failures through test assertions inside plain functions, so a setup failure can leave the test running on a broken machine state. Tests should be able to intercept copy and delete, and a setup failure should stop the run.

Today the helpers that create things, `writeFile`, `makeJpeg` and `setModified`, use QVERIFY2. Inside a void helper that only returns from the helper. The calling test goes on as if the file exists with the right date, and it later fails somewhere unrelated. `writeFile` also ignores what `f.write` returns, so a short write goes unnoticed. `makeFifo` returns a bool that every caller has to check. I want one rule: a helper that makes what a test needs calls qFatal when it cannot, because that is the machine failing and not the program under test. Helpers that read just return what they found, so `readFile` keeps giving "<missing>". In `writeFile` I check the open, that the written size equals `content.size()`, and the flush. `makeFifo` becomes void and stops the run on failure.

The missing piece is a file system a test can intercept. I subclass `pf::FileSystem` and override `copyFile` and `deleteFile` with optional std::function hooks. `beforeCopy` and `beforeDelete` run first, and any failing status they return becomes the result, so injecting an error takes one line. `duringCopy` is called from inside the progress callback. I wrap the caller's progress in a lambda that calls the hook and then forwards to the original, so a race can be staged while the copy is running. The lambda captures by reference, which is fine only because the base copy calls it synchronously before `copyFile` returns. The hook runs on every progress call, not just once, so tests that use it must either tolerate repeats or count calls themselves. `afterCopy` runs only when the real copy succeeded. I add `using pf::FileSystem::deleteFile` so the other overloads stay visible. Subclassing is better than a separate fake because the real operations still run unless a hook says otherwise.

Settings: several tests clear the store and then store "Splash Screen=False" by hand. `clearSettings` gets a `showSplash` flag, true by default, so existing callers keep their behaviour. When it is false, the function writes that value after clearing. I drop the explicit `sync()` calls and use temporaries for `storedSetting` and `storeSetting`. A QSettings object writes back when it is destroyed and other instances in the process see the value. Still, I should confirm that the tests read back through the same process and not the file on disk.

`setModified` used to return early for an invalid date. Now it fills in the utimbuf anyway and only calls `utime` when the date is valid, so an empty date still leaves the file alone. I add `listing`, which gives each entry of a folder as "name=content" in sorted order, so a test can compare a whole folder in one expression. `listing` is built on `entries`, which makes the one `QDir::entryList` call.

Some tidying goes along with this. `makeNotReady` becomes an inline one-liner in the header. The `QLatin1Char` and `QStringLiteral` wrappers go, because plain literals convert and read better. The QDir and QFile includes leave this file, since they probably arrive through QtTest in the header; I need to confirm it still compiles. The `PipeGuard` destructor definition also leaves this file. I must make sure the header still declares and defines a destructor that calls `done()`, otherwise the guard thread would be left joinable at destruction and terminate the run.

Tests should pin down the following. A failing `beforeCopy` or `beforeDelete` is returned and the real operation does not happen. `afterCopy` does not fire when the copy fails. Progress still reaches the caller when `duringCopy` is set. `clearSettings(false)` leaves exactly the splash key stored.